Indexed files whose paths or segment names are not valid UTF‑8 cannot be opened, read or listed from Python today. Paths and segment names should also be accepted as bytes or os.PathLike. Non‑UTF‑8 names must survive a round trip the way os.fsencode and os.fsdecode handle them. Error and log messages that quote such names must still come out as readable text and not fail.

At present IndexedFile::open and read take a const std::string and check it with ctext. Through pybind11 that takes str, encoded as UTF‑8, or bytes. Path objects are refused. Names coming out of the file go back as raw char*, through getname and path_, so bytes that are not UTF‑8 probably fail to decode when pybind11 builds a str. The same raw bytes also reach value_error, OSError and logging messages. I will declare three helpers in this header next to ctext. fsbytes uses PyUnicode_FSConverter, which handles str, bytes and PathLike and still refuses an embedded NUL. fsstr decodes with the file system default, the way os.fsdecode does. shown decodes UTF‑8 with backslashreplace for messages. A plain UTF‑8 decode with replacement would not do, because the name could not be written back to the file.

The callers change with this. The path and read arguments become py::object. The path property returns fsstr. Segment names in the listing go through fsstr. raise_value, raise_os and the report logger run their text through shown. pending also accepts bytes keys. When fsbytes gets a value of the wrong kind, the TypeError needs a clear message. Tests should cover:
- bytes and pathlib paths
- a surrogateescape name that round-trips through path and through segment listing
- a NUL that raises ValueError
- KeyError text that shows \xNN
- write taking bytes segment keys